GPS positions read from this recorder's disk come out wrong. Latitude and longitude lose precision: the disk stores the position to a fraction of a millimetre, but readers get a coarser value such as 28.1079205 instead of 28.1079205236…. Minutes stored below zero are probably not handled correctly either. Readers should get the disk's exact position, with signed minutes and hemispheres applied correctly.

Today `GpsOf` checks for an 'A' fix, reads the partner-style GPS block from offset 8 with `ReadPartnerGps`, and replaces the course with the hundredths value at offset 24 divided by 100. It then returns `ToGpsInfo(reading)` unchanged. The expected values tell me the shared conversion loses precision: it gives 28.1079205 where the disk's degrees, minutes and ten-millionths of an arc second add up to 28.1079205236…. It also probably mishandles minutes stored below zero. Other recorders may depend on that conversion behaving as it does, so I won't change it. Instead, in this reader only, I keep `ToGpsInfo` for the speed, course and fix fields and overwrite latitude and longitude.

The position is whole degrees, plus the minutes byte read as a signed `int8_t` divided by 60, plus `rest` divided by 10,000,000 and then by 3600, all in double precision. The sign is applied afterwards: anything other than 'N' makes the latitude negative, and anything other than 'E' makes the longitude negative. A test should pin one record with latitude 28°, 6′ and rest 285138850 to within 1e-11. It should also check that minutes of −15 with a west hemisphere give −112.75, and that an ordinary record still reads exactly 22.505.